Two faults in how data set lines become records. First, a CR that comes after byte 80 of a line does not end the line, so in a file with lone-CR line ends, a line longer than 80 bytes swallows the line after it. Second, cutting a line to 80 bytes, or a field to 40, can split a Shift_JIS double-byte character and leave a stray lead byte. The wanted behaviour is that a CR ends a line wherever it appears, and that a cut never keeps half a character: a blank takes its place.

Today `RecordReader::next` works in two phases. For the first 80 bytes it searches with `find_line_end`, which accepts a CR or an LF. Past byte 80 it searches only for an LF with `memchr` and drops everything before it. Because a CR there could be part of a CR LF ending, `holds_other_than_cr` checks the dropped bytes so that a lone CR is not counted as lost data. The cost is that a lone-CR file loses line boundaries on long lines. The data generator currently hides this by trimming such lines below 80 bytes.

I'll use `find_line_end` past byte 80 as well. Then the dropped span always stops at the line's end, so any dropped byte is real data, `dropped > 0` is enough to set `*cut`, and `holds_other_than_cr` can go. When the end is a CR, I set `after_cr_` just as in the first phase, so the LF of a CR LF pair should not come back as an empty line. That needs a look where `after_cr_` is consumed. A line of exactly 80 bytes followed by its end drops nothing, so it is not cut.

For double-byte characters, the cut at 80 happens only when `*cut` is set. A shared `whole_characters` helper counts lead/trail pairs from the start of the text. If the last kept byte is an unpaired lead byte, I blank it rather than shorten the record. The field split at 40 uses the same helper, so the leftover byte becomes slot padding.

The reference reader and the generator change to match: CR ends lines anywhere, and both cuts keep whole characters. The generator also stops trimming CR-ended lines, and the long-value pool gains a value offset by one byte so the 40th byte is a lead byte. Tests should pin long lone-CR lines, long lines ending in CR LF, and lead bytes falling at byte 80 and at byte 40.